The per-pixel colour filters are slow on large pictures. The channel-table adjustments (such as the one GammaFix goes through), LumaFix and White all spend most of their time on per-pixel work that repeats the same few calculations for every pixel. Users applying these to big images wait noticeably longer than they should. They should run faster while producing exactly the same output, byte for byte, as they do now. Existing results, saved pictures and any tests comparing against reference images must not shift, not even by one level in one channel.

Today ApplyChannelTable runs through MapPixels. It builds a new TRGBTriple for every pixel from three table lookups. Luma computes B * 0.114 + G * 0.587 + R * 0.299 with three floating multiplications per pixel. LumaFix does the same and adds six more multiplications for cb and cr. White calls Luma once per pixel to compare against Threshold. All of this is per-pixel arithmetic on inputs that can only take 256 values per channel, so most of the work repeats.

For the channel table, the triple is irrelevant: the same table applies to B, G and R alike. The shared helpers now offer MapRows, which hands the callback a source row, a destination row and the width. I can treat the row as 3 * width bytes and run one flat lookup loop over it. I count in int64_t so that 3 * width cannot overflow. This relies on the triples in a row being packed three bytes each, which the byte view assumes. Since the frame now allocates a fresh pf24bit result instead of copying the picture, the callback has to write every byte of dest, and this loop does.

For the luma and chroma sums, I want no drift at all, so I keep the double arithmetic rather than switching to fixed-point weights like TGreyWeights, which would change rounding. Instead I precompute, for each weight, a 256-entry table of v * Weight. Each entry is the exact double the per-pixel code computes, because a uint8_t channel promoted and multiplied by the same constant gives the same product as the int32_t index v. Then I add the looked-up products in the original order: B, G, R for luma; R minus G plus B for cb; R minus G minus B for cr. Floating addition isn't associative, so keeping the order is what makes the results identical. For that reason the cb and cr tables hold positive weights where the original subtracts, and the signs stay in the expression. Only the cb R term keeps its negative weight inside the table, as R * -0.1686 did.

The luma tables live in a small struct built on the stack per call. LumaFix builds the three luma tables plus six chroma tables, and White builds the luma tables. That is a fixed cost of a few thousand multiplications per call, negligible against any real picture. The lambdas capture the tables by reference, which is fine because MapPixels runs synchronously before returning. The scale, Lo, the 1.733, 0.3444, 0.7114 and 1.4026 factors and the ClampTrunc calls stay exactly as they are. ClampTrunc itself becomes an inline header function. Its contract (NaN gives Lo, no out-of-range conversion) should still hold, but that deserves a check.

I also need to confirm that GammaFix and any other callers of ApplyChannelTable still pass through unchanged. MakeGrayscale keeps its own weights and is not touched.

A test should pin down bit-for-bit equality with the old behaviour. One way is to run each filter over a picture containing every combination that matters, ideally all 256 values in each channel and a good spread of triples, and compare against outputs from the former per-pixel formulas. White should be checked at pixels whose luma lands exactly on Threshold. LumaFix needs checks with Lo above Hi and with extreme ranges, so that clamping at 0 and 255 is covered. Odd widths and a one-pixel picture should confirm that every destination byte is written.